In the single animation mode, releasing the spring gesture (or just clicking an object) does not set the object moving. The object should launch when the spring or plain click is released, with a plain click launching at the slowest pace. The motion should use the grab offset from where the press happened. Once an animation is running, releases and key presses should take effect immediately rather than waiting for the next paced step.

Today, when spring_gesture_active is set, begin_object_drag reads the event point and returns whatever spring_gesture returns, whether the event is a press, a drag or a release. The release ends the spring, and the object never enters the normal drag/motion path, so nothing starts moving. I want to keep returning early for non-release events and for modes other than kModeAnimation. On a release in animation mode, I'll fall through to the gesture label with a synthetic mouse-down. Its coordinates come from g_spring_start, converted to window space through g_hooks.figure_to_window when that hook exists and rounded with lround. That way the motion takes its grab offset from the original press, not from the release point. The copy lives in a local kel_EventRecord that is declared at the top of the function, so it outlives the jump. I need to check that the code after gesture: does not re-enter the spring branch for that synthetic press.

In handle_manipulation_event, every non-spring event is gated by motion_step_due. That throttles a mouse-up or key event during animation, so a release might not stop the animation and a pace change might be dropped. I'll apply pacing only outside animation mode or to kEventDragStep events. Tests should check three things: a click or spring release in animation mode launches the object from the press point, a release stops the animation without waiting a step, and a key changes the pace right away.